The source tree does not match what the project's code formatter produces. Long calls are wrapped by hand, one-line function bodies and switch cases are laid out differently from file to file, and in this fuzz seed generator several SeedWriter::Write calls are split at arbitrary points. Running the formatter therefore rewrites many files and buries real edits in noise. I want the whole tree, including the seed generator, to come out of the formatter unchanged, with no change in behaviour. In particular, every seed file must keep exactly the same name and the same bytes.

The seed generator writes fuzzing corpora through SeedWriter::Write. The payload is built with Cat from a short header of byte literals plus some data. In PictureSeeds, the graphic_png_mask_slot1 call is wrapped by hand. The settings seed in SaveSeeds has a long initializer list broken wherever it happened to reach the edge. The demo_graphic call in DemoSeeds breaks in the middle of the header. The demo ogg seed write sits on one overlong line. None of this is wrong at runtime. It simply is not what the formatter emits, so any formatter run touches these lines.

The same mismatch shows up across the project: short bodies such as Mix, Png, Reached and the DispEffect_01 and DispEffect_91 wrappers kept on one line, multi-line switch cases, and a template header split from its declaration. The clean fix is to run the formatter over every file and accept its output, not to hand-tune lines. Hand-tuning would drift again with the next edit.

One alternative the code itself suggests is fencing hand-aligned blocks with clang-format off and on. I use that for the records test, where each EXPECT_EQ pair carries an offset comment that only reads well with the manual layout. For the settings seed here I do not fence it. The formatter lays the bytes out in aligned columns, and that is acceptable. The comment above the call already explains the meaning (TextSpeed 9, volumes out of range), so no per-column annotation is lost. Keeping the fences rare means the formatter governs almost everything.

The main risk is that a reflow touches data. In the settings list I must make sure the byte sequence is identical and in the same order. It runs from the leading 2, 1, 0x2C through the 0xFF run, 200, the two 0x80 entries, and the closing 9, 0, 0. The slot argument must stay attached. The demo_graphic header must keep its seven bytes in order: 4, type, mask, n % 11, 0, then split low and high. The graphic_png_mask_slot1 name and header must stay as they are. Similarly the ogg seed must still read 48 << 10 bytes behind the 0x04, 255 prefix. None of the seed names change.

For verification, running the formatter in check mode over the tree should report no further changes. The seed generator should produce byte-identical output before and after, which I can compare directly on the generated corpus directories. The existing unit tests, including the records offset test and the audio output test whose RunTool and ToneSpec calls are only rewrapped, should pass untouched. That confirms the reformatting changed layout only.